When a save's COMMIT answer is lost because the database went unreachable, the user cannot tell whether the entries were posted. Today the message only says to look the entries up once the database is back before saving them again. That leaves it to the user, and a second save can post the same charge slips or invoices twice. The app should find out for itself whether the lost save went through and tell the user. Saving the same entries again on the same screen must never post them twice. The message should say so.

Right now CommandScope records the depth, the save flag, the told-unreachable flag and the modal depth of the running command. markCommandAsSave only sets command.save. Nothing ties a save to the screen it came from or to the entries it posts. So when a commit ends unconfirmed, all unreachableDatabaseText can do is tell the user to check by hand.

The new SaveKeys component handles the lookup. It keeps a key per save and writes claimed document numbers under that key inside the save's transaction. Later it checks the key and refuses to post a second time. For that it needs two things from this file: the screen the command runs in, and what that screen shows when the save starts. I use the first segment of the handler name (handler.section on '.') as the site. I store it in State so that the destructor can restore the outer command's site, and I push it to SaveKeys in both the constructor and the destructor. I could have had SaveKeys guess the screen itself, but the command scope is the one place that already knows which handler runs, and it already handles nesting.

For the entries, markCommandAsSave takes a SHA-1 digest of every FlexGrid in the active window, cell by cell, with separator bytes between cells and between grids. That way moving a value from one cell to another changes the digest. If there is no active window it falls back to the focus widget's window, and with no window at all the digest is empty. A save that edits fields outside any grid looks the same to this digest. I should check whether that matters for the screens that save. setSite also clears the stored entries, so a digest never carries over from one command to the next.

The unconfirmed-commit text now says the save is looked up once the database answers, and that saving the same entries again never posts them twice. Tests should check three things. A nested CommandScope restores the outer site. Two saves of the same grids give the same digest. Changed or moved cell text gives a different digest.